When a comparison file's column header is a line of words, for example exported from a spreadsheet, the comparison plot cuts every word to the 8 characters of a variable name before matching. As a result, "Temperature" silently becomes the column of variable "Temperat". When "Temperature" comes before "Temperat", or when "Temperature1" and "Temperature2" both appear, the wrong column can be drawn with no word of warning. The wanted behaviour has three parts. An exact whole-name word always wins. A single longer word that begins with a full 8-character name is used, and the plot's message names it. Several such words draw nothing, and the message says why.

Today `header_words` cuts or blank-pads each header word to 8 characters and keeps it as a `std::string`. The variable names are then compared with those cut words. Every word whose first 8 characters match collapses onto the same key, so the original word is lost before matching starts. With "!count time Temperature Temperat", the first cut word equals "Temperat" and belongs to the Temperature column, not to the column that really carries the name. With "Temperature1 Temperature2", the two words cannot be told apart, and one of them is taken without any hint.

The root cause is that the word is cut too early. I want `header_words` to return the words whole, as `string_view`s into the header. A separate lookup, `word_of`, then decides which word names the variable. It first looks for a word equal to the trimmed name; the first such word wins wherever it stands. Only when there is no exact word, and the name fills all 8 characters, does it count the words that begin with the name. A single match is taken and a note is filled for the message. More than one match means nothing is taken, and the note says how many columns begin with the name. I prefer this to keeping the cut-and-compare approach with some tie-breaking. A cut key cannot say whether the match was exact, and a plot drawn from a guessed column should never pass unnoticed.

There are several edge cases. A name shorter than 8 characters, such as "Temp", is not a cut word, so "Temperature" must not match it. That case must behave exactly like a header with no such column, and silently. The message for a very long word has to fit the 128-byte message, so it is cut to 127 characters. The ambiguous case must leave the curve out entirely, giving the same plot as a file with no matching column, and must not fall back to the first word.

Beyond the lookup, the code that uses the header words probably needs to pass the note into the message of `MONPLOT`. The doc comment on the comparison-file header rules in the C interface header should also say how longer words are treated. Those callers still need a look, to make sure none of them relied on the padded 8-character strings.

The test sets variable 1 to "Temperat" and builds hand-made files from the run's own output. The variable's value goes in one column and 7 goes everywhere else. It checks that each accepted case yields exactly the plot of the variable's own file, with the expected message: the whole name either before or after a longer word, one longer word, and one 88-character word. It also checks three refusals. Two longer words give the no-column plot and the "not drawn" message. A header with no matching column gives a blank message. "Temp" takes nothing and stays silent.